The C++ sources follow a formatting style that none of us write by hand and that tends to produce noisy diffs. Wrapped expressions end their lines with the operator and are aligned under opening parentheses. Braced initialisers have no inner spaces. Short switch cases take two lines each. Trailing comments are padded into columns. Every edit near such code reshuffles whitespace on neighbouring lines. We want the whole tree in one agreed house style that the formatter enforces, so that review diffs show only real changes. Behaviour must not change at all.

Today the audio writer file, and the others around it, carry the output of a formatter configured to align continuations. Multi-line string concatenations such as the UsageError in ChooseOutputFormat, the Fail message in CAudioWriter::Fail, and the bWritten chain of pwrite calls in WriteBroadcastLoudness end each line with `+` or `&&`. The next line is then indented to sit under the opening parenthesis or the first operand. The Open signature's second line is aligned under its first parameter, and the nested ternary for nNearest is pushed far to the right. So renaming one identifier or adding one argument moves every following line. That is the diff noise we want gone.

The target style breaks before binary operators, so each continuation starts with `+`, `||` or `&&`. It uses a plain continuation indent rather than alignment to the bracket. It puts a space inside braced initialisers, as in `SF_INFO info {}` and `{ 2, 0 }`. It allows a short `case X: return Y;` on one line, so SubtypeOfBits and BitsOfSubtype shrink to one line per case. In the header, trailing comments such as those on SOutputFormat lose their column padding and take a single space. Empty constructor bodies become `{ }`, and a stray double blank line collapses. I'd rather adopt this through the formatter configuration than hand-edit, because hand edits would drift again with the next save in anyone's editor.

The kExtensions table is a small edge. With spaces inside the braces, the formatter no longer packs four entries to a line, and each pair takes its own line. That is fine; the table stays the same eight entries in the same order, so ContainerOfExtension matches exactly as before. The Hundredths lambda's ternary keeps its colon aligned under the question mark, shifted by one column. The bytes in the WriteBroadcastLoudness loop do not move, and neither does the `nAt + 8 <= static_cast<size_t>(nRead)` bound. Nothing should change its meaning. I need to make sure no line gets re-broken in a way that alters a macro or a string literal. Adjacent literal concatenation would be the risk here, but every split point in this file sits at an operator, a comma or an opening parenthesis, never between adjacent string literals, so nothing is at risk.

The alternative the code hints at is to keep the old configuration and just be disciplined. The aligned style is exactly what causes cascading whitespace churn, though, so I'm replacing it rather than living with it. I'm also not going to reformat selectively. A half-converted tree would mean every later touch drags in unrelated reformatting, so the whole project goes in one pass, header and report and delivery-job sources included.

Alongside the sources, the formatter configuration itself has to change, and anything that runs format checks has to pick up the new rules. That probably means CI or a pre-commit hook, which still needs a look. Contributors' editor setups will follow automatically if they read the project configuration.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty, which confirms only layout moved. Running the formatter a second time over the result should change nothing; pinning that in a format check keeps the style from drifting back.